The fake libusb implementation and its tests no longer match the project's formatting style. Running the formatter over them rewrites the switch statements in `libusb_error_name` and `libusb_strerror`, several over-long calls and initializer lists, and a trailing comment. That leaves unrelated noise in any diff touching these files, and probably trips a format check. I want both files brought in line with what the formatter produces, so that it makes no further changes to them. Behaviour must not change: every error name and message string, every descriptor value and the transfer locking logic stay exactly as they are.

In this file, `libusb_error_name` and `libusb_strerror` are written with each `case` label and its `return` on one line, packed into a dense column. In `buildConfig`, the bulk IN endpoint is pushed with a call whose braced argument list is wrapped under the opening parenthesis. In `transfer`, the comment after `++dev->refs` sits in a different column from the comment on the `rec.result = 1` line beneath it. None of this is wrong as code. It is just not the shape the formatter wants, so every run of the formatter rewrites these spots.

The cause is probably the formatter configuration. It seems to disallow short case labels on a single line, to prefer breaking after an open parenthesis over aligning a long braced argument, and to line up consecutive trailing comments. The test file has the same drift. Several entries in the `cases` tables and the `names` table in `ErrorNamesAndTexts` are packed two per line, and one `EXPECT_EQ` runs past the limit. Those need reflowing too, one aggregate per line and struct members on their own lines where an entry does not fit.

I am fixing this by reformatting the code, not by changing the style rules or fencing these blocks off from the formatter. Relaxing the rules for the sake of two switch statements would spread the inconsistency to the rest of the project. Fencing them off would leave these files as permanent exceptions. The one-line-per-case layout does make each switch about twice as tall. I accept that, because the error tables are plain lookups that are rarely edited, and a diff that adds a new code will read cleanly in the new layout.

The main risk in a mechanical change like this is changing behaviour by accident. I must keep every string literal byte for byte: the "**UNKNOWN**" default, "Other error" as the `strerror` fallback, and the long NOT_SUPPORTED message. I must also keep the order of the cases and the comment saying that transfer statuses share `libusb_error_name`. In `buildConfig`, the reflowed call must still build the same endpoint: `0x80 | ep`, bulk, 512, followed by the OUT endpoint `ep`. In `transfer`, only whitespace before the comment moves. The reference count increment and `rec.result = 1` stay inside the same branch under the lock. The test tables must keep the same entries in the same order, including the decoy interface count of 2 and the `{0, 0, 0}` "no OUT endpoint" case, so the `SCOPED_TRACE` output is unchanged.

Beyond the two files, I still need to check whether other sources in the fake library, or its header, drift the same way. If they do, it makes sense to format them in the same pass rather than leave half the directory unconverted. I also need to confirm the formatter version the project expects, because different versions can disagree on how to break braced initializers.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged: `ErrorNamesAndTexts` checks the names, including the `-50` unknown case, `PresentsTheConfiguredDescriptors` checks the endpoint layouts, and the scripted-failure tests check the error codes. The other check is that running the formatter again over both files produces no further changes.